Flashing a board over the serial bootloader always erases and rewrites every sector or page the image covers, even when most of them already hold exactly the same bytes. That wastes time and flash endurance on repeated flashes of a mostly unchanged firmware. Sectors that already match should be left alone by default. The window should offer a checkbox that is on by default to skip identical sectors, and unticking it should rewrite everything. The checkbox belongs only on the serial road, since dfu-util rewrites every page anyway.

Today the flash tab builds its order with the file path, the target and the verify flag, and the worker erases and writes the whole image. The job itself is gaining the ability to compare each erase unit against the image before erasing, probably by page CRC where the bootloader offers it, through the order's unchanged_units field. Skipping probably becomes the default. So the tab only needs to let the user opt out, by setting fw::UnchangedUnits::rewrite when the box is unticked. I will not pass an explicit "skip" value, so the default stays with the job.

I create the checkbox only when the profile does not use USB DFU, and leave the pointer null otherwise. Hiding or disabling a box on the DFU road would still suggest a choice that dfu-util cannot honour. Because of this, start_flash must check the pointer before reading it. The checkbox is ticked at construction, its text is registered as "option_skip_unchanged", and it sits under the verify box. A skip_unchanged_check() accessor lets tests reach it.

The window test should set up a G474 on uart_generic with the flash already holding a 3-page image. With the box ticked, a flash should end in "Flash réussi" with no erase, and the history should name pages [0, 1, 2] as identical. With it unticked, the job should do exactly one erase. In both cases the flash content must equal the image. The test should also pin the French label, that the box starts checked, and that the accessor returns null once usb_generic is picked.